Type annotations on AST nodes (parameter types, return types, annotated self-field declarations) are stored as owned strings or optional strings. That makes nodes larger and keeps copies of the same few type names. We want them held as interned symbols, and field-layout derivation should keep working unchanged.

The AST is moving Param::Type, FunctionDef::ReturnType and AssignStmt::TypeAnnotation to ir::Symbol. In DeriveFieldLayout, the paramType lambda returns a pointer to a parameter's type string, and the self-attribute assignment branch takes a pointer into the optional annotation. Neither compiles once these fields are symbols. The lambda has to point at p.Type.Text() instead. The annotation branch has to test TypeAnnotation.IsSet() rather than the optional's truth, then point at its Text(). I keep the const std::string* shape because the rest of the function works on it. Taking the address of Text() is only sound if Text() returns a reference to storage in the symbol table that outlives the layout pass. I still need to check that.

The "not set" case should map cleanly. An unannotated declaration leaves the symbol empty, so IsSet() is false and the annotation stays null, as the absent optional did before. One thing to check: an empty Param type, where no annotation was given, still yields a pointer to an empty string, not null. A test should derive the layout for a class whose __init__ has both annotated and unannotated self fields and parameters, and check that it matches what was produced before.